Fitting a stretch of polyline vertices into arcs and lines is greedy today. Each piece runs as far as it can before the next one begins. This sometimes gives more pieces than needed, because a piece that stopped a vertex or two earlier would let the following piece reach much farther. I want an optional mode that trades extra fitting time for fewer pieces. It should be off by default, so current output and speed stay unchanged unless it is asked for.

Right now fitStretch walks the stretch from i = 0. At each position it takes whatever farthestPiece returns, uses that piece's span as the guess for the next search, and advances by the span. That is purely greedy. The farthest end of one piece is not always the end that serves the next piece best, so the count of pieces can be higher than it needs to be. I'll add a lookBack boolean to FitLimits, default false. When it is set and the piece does not already reach n, I fit the following piece from the greedy end. Then, for up to kLookBack (2) shorter ends, I check that pieceFor still gives a shape from i to the shorter end j, and fit a following piece from j. I keep the end whose following piece reaches farthest. Because I only switch on a strictly farther reach, a tie goes to the longer piece. The loop also stops shortening before the span would fall below 1.

Some candidate ends have no shape at all, and those are simply skipped. The follow-up piece has already been computed, so I keep it in an optional and reuse it when the loop reaches its first index. That avoids fitting it a second time and keeps the cost near the "three times the work" the option's comment describes. I'd rather do this than a full dynamic program over every end, which would cost far more. Callers that want the option need to set the flag, and that wiring still needs a look. Tests should pin down three things: a stretch where lookBack yields fewer pieces than the greedy walk, output identical to today's with the flag off, and pieces that still cover every vertex exactly once.